Saving the log table has two silent failures. A field that holds a line break (for example a unit read from an XML log as "k", newline, "W") cannot be carried by the tab-separated text form, so saving such a table as text corrupts its rows. Instead the user should be told which row holds the line break and offered the XML form of the same table. Separately, a small save whose only failing write is the final flush currently reports success. It must report failure, leave no file behind and show no success message.

Two behaviours of the panel's SaveLogFile need pinning down. Today a text save writes each row as a tab-separated line. A field containing a newline therefore splits one row into two on disk, and reading the file back gives a different table. The XML form can hold the break as a character reference, so no data has to be lost. The save just has to go to the form that can carry it. The other problem shows up only in small saves. The writer buffers output, and when the table fits in that buffer the first real write happens when the file is committed. That failure is probably never checked, because the existing full-disk test only exercises a large table where an earlier write fails first. The command-line side carries a comment about this same QSaveFile commit flush, so I expect the panel has the same gap.

For the line break case I don't want to strip or rewrite the break, and I don't want to refuse with a bare error. The table is valid and the user just picked a form that can't hold it. So the panel should ask, as a confirmation, naming the row ("No. 2 holds a line break") and the XML file it would save to. Answering No writes nothing at all: no text file is created and an existing XML file stays untouched. Answering Yes saves as XML, which means the usual question about replacing an existing file still applies. So two dialogs appear, the offer and then the replace question, and after that the normal success line names the XML path, not the text path. Since the table was loaded from that same XML, saving it again should reproduce its bytes exactly. That is a useful check that the break round-trips through the escaping.

For the test I build the input by taking the XmlPacket of a filled table and replacing the last AUnit="kW" with a value that carries &#010;. Then I load it and assert that the store's fAUnit for row index 1 really is "k\nW" before saving. That way the test fails early if loading ever stops decoding the reference. I need std::strlen for the replacement length, hence the cstring include.

The commit failure is easiest to provoke the way the existing test does it, with an RLIMIT_FSIZE limit and SIGXFSZ ignored. Now two tests need that setup, so I'm moving it into a fixture helper, saveWithFileSizeLimit. It takes the byte limit and a list of names, saves each one under the limit, and restores the old limit afterwards. The existing test keeps its 4096-byte limit and its two saves.

The new test fills 20 rows, which is about 1.5 KB as text, and sets a 1024-byte limit. Every write is then smaller than any buffer, and the one that fails is the flush at commit. The expectations are strict. Neither the XML nor the text file exists afterwards, the plain success list stays empty, and there are exactly two messages. The first, for the XML save, has type mtError. The second reads exactly "Could not save table to specified file: " followed by the text path. I keep the helper restoring the limit even though an ASSERT inside it returns early. In that case setrlimit has failed, so there is nothing to restore.

On the production side this probably means opening the save file unbuffered, or at least checking commit's result and reporting it in the panel's error path. The text writer also needs a way to refuse a row with a line break, so the panel can turn that refusal into the offer. Tabs alone stay in the text form, quoted, as the command-line tests expect.